Withdrawing a job in Form1 handles its database transaction by hand. It issues BEGIN IMMEDIATE, COMMIT and a best-effort ROLLBACK as raw statements, with the failure state threaded through two try blocks. Cleanup is easy to get wrong, and any other kind of exception skips the rollback. The withdrawal should still be all-or-nothing, but the transaction should be scoped so it always ends.

Right now withdrawJob opens the transaction with Execute("BEGIN IMMEDIATE") in its own try block. It carries an optional failure out of a second block that runs jobFileChange, the lastWithdrawal check and deductRow over the rows of the controlled grid. On success it calls recordWithdrawal and then Execute("COMMIT"). Every other failure after BEGIN drops to a final ROLLBACK that swallows DatabaseError, because a failed statement may already have ended the transaction. Only DatabaseError is caught, so any other exception from the body skips that ROLLBACK and leaves the connection inside the transaction.

I'd rather use a scoped db::Transaction in Immediate mode. It is created inside the single try block, and I call Commit only after recordWithdrawal. Every early return, whether from a failure or a thrown DatabaseError, then rolls back in the destructor. That lets failure become a local and the body return directly. I still need to check that the Transaction destructor tolerates a transaction that is already closed and does not throw, since the old code had to allow for that. A DatabaseError from the constructor is still mapped through failedUpdate. Tests should pin down that a failing deductRow leaves stock and the withdrawal record unchanged, and that success commits both.